Releasing a text-engine handle (and likewise a dictionary entry) takes two separate ledger lookups for the same kind and key: one to drop a reference, then another to count what is left. Release runs often, so this should take a single lookup, with behaviour unchanged.

Today TextEngine::release checks that the handle is in its table. It then builds the ledger kind and the label and calls ledger().remove. If that succeeds and the kind is not persistent, it calls ledger().count on the same pair, and it drops the handle from the table when the count is zero. That is two walks of the kind list and two hashes into the entry map for one logical step. I plan to have the ledger answer the count left in the same call: a removeOne that returns an optional count, empty when nothing was outstanding. remove then becomes a thin wrapper over removeOne, so existing callers keep its meaning. I am choosing this over caching the count on the engine side, because the ledger is where the count lives.

The edge cases stay as they are. A handle missing from the table still returns false before the ledger is touched. A ledger with nothing outstanding still returns false and changes nothing. A persistent kind never loses its table entry. Dictionaries::release for entries needs the same rewrite. Tests should confirm three things: a handle added twice survives the first release and leaves on the second; a handle released again after it is gone returns false; and persistent kinds keep their table entries.